The accelerator-availability checks keep their own private helpers for upper-casing a name and joining a list with a separator. The same small text and UTF-8 routines are written again and again across the CLI, settings and persistence code, and the copies have begun to drift. For example, one upper-casing copy uses std::toupper and another uses a hand-written a–z range. Text handling should live in one shared place so that every caller behaves the same. The user-facing messages must stay unchanged.

Right now the accelerators code has two helpers in an anonymous namespace. `upper` maps only the ASCII letters a–z to upper case. `join` concatenates a vector of strings with a separator. They are used in two places in `check_accelerator_available`. The first upper-cases the accelerator name in the "only available for Whisper models" message. The second lists the missing system libraries with ", " between them. Nothing in this logic is wrong. The problem is duplication. The CLI argument builder has an identical a–z upper-caser. The CLI config has one built on std::toupper. The CLI input code has its own lower and trim.

I want one shared text header under platform to provide `ascii_upper` and `join`, and this file to call those through the `platform::` prefix. I'll drop the local copies rather than keep them as thin wrappers. Wrappers would leave the same names lying around to be copied again. Because this is ASCII-only mapping, a UTF-8 byte is never touched. That matches the current local `upper`, so the message text for each accelerator name stays the same.

The other call sites move at the same time. The CLI config, argument definitions and input handling switch to the shared case and trim helpers. The UTF-8 helpers leave the CLI for platform. A test should check two things. First, `ascii_upper` leaves non-ASCII bytes unchanged and upper-cases only a–z. Second, `join` gives an empty string for an empty vector, the single element alone for one item, and no trailing separator. The two error messages here should read exactly as they do today.